Building the band table today does far more than build a table. It writes into process-wide globals sized by a global sample rate, allocates the arrays by hand, sets up the tone queue and starts the tone-detector threads. Tests have to poke sample_rate and worker_count and cannot build a table without side effects. Two engines at different rates cannot coexist. I want the band table for a given rate to be a plain value, built on request, owning its data and never changed afterwards. Thread and queue start-up belongs elsewhere.

Right now band_table_setup initialises tone_queue and reads the global sample_rate. It fills band_count and a malloc'd band_freq, plus a new[]'d QString band_name, and then spawns worker_count tone_detector threads. The table is therefore tied to global engine state and to starting threads. That is why the table test sets worker_count to 0, and why group_count is probably derived from the globals. The octave check stays as it is: if either side of 440 Hz has fewer than one octave, errx ends the process with "Invalid number of octaves".

I'll replace it with make_band_table(int rate), which returns a BandTable. The table holds count, a vector of frequencies, a vector of names, and a per-group third_octave byte computed with iso_third_octave_band from the group's first band frequency. There are count / BANDS_PER_GROUP groups. Putting the third-octave lookup in the table means the per-group mapping is made once at build time and is immutable, rather than computed somewhere in the detectors. The frequency formula and names do not change. Vectors fix ownership: nothing to free, and the sizes always match count. I considered just parameterising the existing function by rate, but it would still write globals and start threads, so it would not help.

The queue setup and thread start must move to whatever owns the engine. The tests suggest an Engine with start(). Callers such as the sub-step search test now take freq from a table instead of band_freq and sample_rate. The includes drop engine_state, tone_detector and work_queue, and add kernels for the ISO lookup. Tests should pin down count, freq.size() and name.size() being equal, third_octave.size() equalling count / 256, band 0 at 13.75 Hz and band 15360 at 440 Hz, and the exit at rate 1760.